The page's shell interface is told this run's token but not which commands it may send or which progress event belongs to each long operation. So the page has its own list, which can drift from what the dispatcher actually answers. The page should be given the authoritative names at startup, taken from the single command list, so that the two cannot disagree.

Right now page_scripts hands over three scripts. Only the first, the shell interface, is altered: with_token copies it and replaces every SHELL_TOKEN_PLACEHOLDER with the run's token. Nothing tells the page which command names or progress events exist. The command list in launcher_commands is meant to be the single place where commands are written. The page is supposed to refuse any name it was not given, so it needs that list injected too. I'll add page_names next to launcher_commands. It returns a JSON text with `commands`, every command name with CANCEL_OPERATION appended last, and `events`, mapping each long operation to its event.

Here, I'll generalize with_token into a replaced helper that takes the script by value, plus any placeholder and replacement text. It keeps the same loop, restarting the search after the inserted text so a replacement containing the placeholder can't loop. I'll apply it twice: the token first, then a new placeholder for the names. A second hand-rolled helper would duplicate the loop. Building the names inside the page script would reintroduce drift.

The shell script source must contain the new placeholder; that still needs a look. The header comment for page_scripts should mention the names. A test should check that the parsed commands equal the dispatcher's command_names in order, and that the events are exactly the four progress events.